When a full dump holds two tables with the same name in different schemas, such as SCOTT.EMP and HR.EMP, batch export writes both to the same CSV file. The second table truncates the first, and its data is silently lost. Each table should get a file of its own.

Today open_table_output builds the path from the table name alone. It maps '/', '\\' and NUL to '_' and appends ".csv". It then closes the previous output and opens the new path. Because the schema plays no part, HR.EMP after SCOTT.EMP reopens EMP.csv and wipes it. o.out_fname seems to record every file opened so far, since the new test expects its size to be 2 after two opens. So I can check a candidate path against that list. If it is taken, I try base_2.csv, base_3.csv and so on until one is free. Prefixing the schema would also work, but it would rename every file, including the common case where names are unique. Suffixing only on a clash keeps the existing names stable.

One edge case: a table literally named EMP_2 could already hold that path. The loop still skips it, because it checks the list and not just the count. The test should open EMP twice with a write between the opens. It should then check that EMP.csv keeps the first content and that EMP_2.csv has the second, each starting with the BOM. It should also check that out_fname has two entries.